The stream tests for DNC, receive and send each set up the same test environment by hand: a temporary home folder, the in-memory link, the recording view, the transfer control, the recording clock and the transfer state. Each also has an identical helper that strips timestamps from log lines. This duplication should go, with one shared setup for all three, so the fixtures cannot drift apart.

DncFixture, ReceiveFixture and SendFixture each declare the same members: TempHome home, MemoryLink link, RecordingTransferView view, TransferControl control, RecordingClock clock, and TransferState state built from control and clock. Each also carries a copy of logMessages(), which splits state.LogText on newlines and drops the first 19 characters, the "yyyy/MM/dd HH:mm:ss" stamp. I will move these into a shared base, StreamFixture, in a support header, and have each fixture inherit from it. Each fixture keeps only its own job member and its own helpers, such as data(), levelPanels() and sleeps(). The three includes for the clock, temp home and transfer fakes then collapse into the one new header.

Order matters. Base members are built before derived ones, so home, link, view, control and state all exist before the fixture's job and its constructor body, which still use link, state and view. Within the base, control and clock must still come before state, because state takes references to both. That also keeps the temporary home in place before anything that writes settings. Any tests that call f.logMessages(), f.link or f.clock should keep working unchanged through the base, and they pin down that the behaviour stays the same.